The Connect window's lists (devices, transfers, received files and the gallery) are rebuilt from scratch whenever anything in the app state changes. Rows lose scroll position and per-row state, and progress updates repaint everything. The gallery should list sent and received files together, newest first. An account whose token has no e-mail shows a blank name. There is no way to pick files to send from inside the window, and a sign-in in progress cannot be cancelled. The menu glyph also needs to reflect working, success and idle transfer states.

Today ConnectModel hands QML plain QVariantLists from const getters: connectedDevices(), transfers(), received() and gallery(filter). Each call rebuilds every map from AppState. QML has no stable identity for a row, so whenever the model signals a change the view discards its delegates and builds new ones. A progress tick on one transfer resets the gallery and the device list as well. The gallery also takes its filter as a call argument. That means the filter lives in QML and the list is recomputed each time the binding re-evaluates. Nothing in the model remembers which entries are new.

My fix is to keep one KeyedListModel per list as a member: devices_, transfers_, received_ and gallery_. Each has a refresh method that builds rows with a "key" column and calls update(). Choosing keys matters here. Transfers use item.id, devices use device.id, and received files use the file path. Gallery entries can collide across directions, so their key is prefixed with "received:" or "sent:" ahead of entry.id. I connect each refresh to the narrowest AppState signal. transfersChanged and receivedChanged also refresh the gallery, because it draws on both. selectedPeerIDChanged refreshes devices, because the "selected" column depends on it. All four refreshes run once in the constructor so the lists are populated before QML binds. I could keep returning QVariantLists and diff them on the QML side, but that spreads identity logic into QML. It also leaves the rebuild cost in place.

The filter becomes model state, galleryFilter_. Its setter emits galleryFilterChanged and refreshes the gallery only when the value actually differs. galleryEmptyText() then needs no argument. For newest-first ordering, AppState gives no timestamp that spans both directions. Instead, I count refreshes. An entry first seen in the current refresh gets the current count. An entry seen before keeps its earlier count. Rebuilding the map on each refresh drops keys that have disappeared, so it doesn't grow. TransferGallery::newestFirst sorts by that count. Entries that arrive together keep the order AppState gives them. The TransferGallery test should pin down exactly that: interleaving across directions, and stable order within one batch.

accountEmail becomes accountName, because the e-mail is now optional. A present, non-empty e-mail wins. Otherwise I fall back to userSub, and if userSub is empty too, to "Signed in". The UI test launcher already accepts a missing e-mail, so that case should get a check that the name label is not blank.

For choosing files, I open a QFileDialog with open() rather than exec(). The dialog deletes itself on close, and on accepted() I call send() with selectedUrls(). A nested event loop inside a QML click handler can stall rendering. Opening the dialog without a nested loop also lets the test find the visible top-level QFileDialog and answer it. cancelSignIn just forwards to AppState. glyphState reports "working" if any transfer is active. Otherwise it reports "success" when the newest, front-most item finished, and "idle" in every other case. diagnosisSuggestsCloud exposes the diagnosis's cloud-fallback hint.

The QML still needs to be switched from the old getters to the list-model properties, reading the "key" role where needed. The header must declare the new members, properties and slots, plus the refresh counter refreshes_ and the mapping listedIn_ from keys to counts. SettingsModel is changing alongside; it no longer takes a folder chooser. The UI tests should press the send button, answer the dialog, and check that a transfer row appears. They should also drop files on the window and check that rows survive a progress update rather than being recreated.